The block commands (video, link, title, audio, markdown) keep their settings in a single run-wide set of records and read prose settings from globals. That makes each command depend on hidden shared state: separate pages or runs cannot be processed independently, and the commands are hard to test alone. Each command should work only on the state it is handed for the current page, namely its record, spare lines, error sink and prose settings. Output should stay the same as today.

Today the video command binds a file-level reference to run_records.video. The video_keys table stores raw addresses of that global's fields, so apply_setting writes straight into one shared object, and write_video reads the same global. The link, title, audio and markdown commands follow the same pattern. Markdown also reads run_prose_settings and reports load errors without any per-page sink.

The key table has to stay constexpr, so it cannot point at a per-page instance. I want each entry to describe a field by path rather than by address: a block_records member and then a template_config member, which apply_setting resolves against whatever block_records it receives. A small variable template, video_field, taking the inner member pointer and wrapping it in record_field keyed on &block_records::video, keeps the table readable. Another option is a table of lambdas taking the record, but that duplicates the parsing logic per key. command_video then takes a page_context, binds video_config to context.records.video, passes context.spare_lines into follow_block_protocol, and hands the config to write_video explicitly.

Other changes follow. Every caller of command_video and its siblings must build and pass a page_context. apply_setting and follow_block_protocol need the new parameters. video_settings gains a prose_settings parameter, probably so all settings providers share one signature, even though video ignores it. Tests should confirm that "@@url " and "@@src " both fill src, that two contexts do not leak settings into each other, and that the rendered video markup matches the previous output.